Launchers can now be built with manifest keys. Such a launcher fetches FILE.sig next to the manifest and only uses the manifest if one of its keys verifies it. The manifest publishing tool cannot produce that signature, so anyone shipping a keyed launcher has nothing to put on the server.

The tool needs a `--sign=KEY` option that takes an EC P-256 private key in a PEM file. With it, the tool writes a signature of the exact manifest it emits to FILE.sig beside the output file. A key that cannot be used must never leave the published manifest half-replaced.

Today the tool parses its options into `Options`, scans the folder, builds the JSON manifest and hands the text to `writeManifest`. That function writes either to standard output or through an `OutputFile`, which commits a temporary file into place. Nothing signs the text. On the launcher side, `fetchManifest` with non-empty keys now GETs the manifest URL plus ".sig" and refuses a manifest that no key verifies. So the publisher has to produce that file, byte-for-byte over the same text.

I'll add `--sign=KEY` and require `--output` with it. The signature is a second artifact, and standard output has only one stream, so there is nowhere sensible to put it without a file. The signature goes to the output path with ".sig" appended, which matches the name the launcher asks for. I'll write it through a second `OutputFile` so it gets the same temporary-then-commit treatment as the manifest. The existing comment in `run` says a mistyped -o must not cost a whole run. In the same spirit, I'll open the output, load the key and open the .sig file before any folder is read. A bad key path or unreadable PEM then fails at once with `kManifestRefused`. The key and its file travel together in a small `Signing` struct, and `publish` gets a nullable pointer to it.

Order matters at the end. I'll sign the text first, before anything is committed, so that a key that loads but cannot sign leaves the previous manifest untouched. Then the manifest is written through the old `writeManifest`, and only if that returns `kManifestWritten` is the signature committed. A failing signature commit reports the reason and returns `kManifestRefused`. The manifest is already in place at that point, so the pair can disagree. Between the two commits a launcher could also briefly see the new manifest with the old signature. It would then probably take its manifest-failure path and launch without updating, which is tolerable but worth keeping in mind.

The scanner already skips the output file and its temporaries when the output sits inside the published folder, through `isOutput`. It now has to skip FILE.sig and the .sig temporaries too. Otherwise a signed run into the folder would list its own signature, and that entry would go stale on the next run.

Option handling needs the matching updates. `parseArgs` must accept `--sign` as a valued key and store it. `checkOperands` must treat `--sign` as one of the options `--check` and `--status` refuse, and must reject `--sign` without `--output` with a message that names FILE.sig. The help text gets a line for the option. The local `asciiUpper` helpers go away here; I still need to check whether anything else in this file relies on them, or whether they now live in a shared place.

Tests should pin down the following:
- `--sign` without `-o` is a usage error.
- `--sign` alongside `--check` or `--status` is refused.
- A valid key produces FILE.sig that verifies against the matching public key over the exact manifest bytes, using the same test keys the launcher tests use.
- A missing or malformed key fails before any folder is read and leaves no new manifest behind.
- With the output inside the folder, neither FILE.sig nor its temporary shows up in the manifest.
- A run without `--sign` behaves as before and creates no .sig file.